The bit-identity test for cross-validated selection covers only the plain and weighted paths. It never reaches the fallback pass that runs when a fold's fast computation is numerically unreliable, here called the refill pass. That pass could produce different results depending on the thread pool size or concurrency budget, and nothing would catch it. I want the test to also force every fold through that pass and require that the results match bit for bit across all pools and budgets.

The test builds latent data with 500 rows and 2500 columns, plus mean-one weights. It runs select_cv twice, once with the flag set to true and unweighted and once with it false and weighted, then runs select_bic. It repeats all of this inside arenas of varying concurrency and compares each result to a baseline with same_bits or EXPECT_EQ. The sizes are chosen so that predictions, moments and fit products all take their parallel branches. None of the inputs is badly enough conditioned to trigger the refill pass, so that code path goes untested for determinism.

I want a dataset that sends every fold into refill without new helpers. Shifting one column, column 7, by 1e6 should do it. A huge offset in a single column probably wrecks the cancellation-prone moment computation in every fold, which pushes each fold into the recompute path. I copy d into shifted so the other runs keep using the unchanged data. The new run uses the true flag with weights, so it combines settings the other two runs use separately. It gets its own Rng g3 seeded with 99, so its fold split is identical on every run.

The Run struct gets a refilled field. The EXPECT_TRUE check must now include e, so a failure on the shifted data is reported before it is dereferenced. Inside the arena loop I add a same_bits comparison for refilled. I should still confirm that the shift really does route every fold through refill, because otherwise the new case only repeats coverage the test already has.